The test sources don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush left, and some lines run past the column limit. The tests should be brought in line with that style so that the formatter finds nothing to change and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the run fixture header. The sim/contest_catalogue.h include sits before refdata/text.h, so the include block isn't sorted. The protected: label in RunFixture starts at column zero rather than being indented two spaces inside the class. In ReplyHeard, the combined condition checks that the voice starts with "Voice" and that the text contains a space. On one line it is too long, so it should wrap at the && operator. Other test files probably need the same treatment: wrapped calls, split one-line functions, and indented public:/private: labels.

I'll get this by running the project's formatter rather than hand-editing. That way every file lands in exactly the layout the tool would produce and stays stable on future runs. Reordering headers can break code that depends on include order, so the moved include needs a check that it still compiles. I won't change any logic, including ReplyHeard's condition and its empty-string return when no reply came. No new tests are needed. The existing suite should simply still build and pass.